When a transfer finishes, the file manager closes the local file and, if asked, renames the partial file to its final name. It renames even if the data never reached disk, and the caller cannot tell whether the rename or close failed. A completed download needs an explicit step that reports success and promotes the file only when the data is safely written.

Right now `close(bool rename)` closes the file and, when `rename` is set and `partPath` is non-empty, calls `qelvan::fs::rename`. It clears `partPath` only if that succeeds. It then restores modified time and attributes if the file was being written and no part path remains. The function returns nothing, so a failed rename silently leaves the part file in place. Nothing checks whether the written data was synced, so an interrupted or unflushed transfer can still be promoted. A close exception also returns early without reporting anything.

I plan to split this into two operations. Plain `close()` never renames and restores time and attributes only when there is no part path and we were writing. A separate finishing call returns a bool. It closes without flush and fails on a close exception, on a non-writing mode, or when `dataSynced` is false (probably set by the sync path elsewhere; I need to confirm that). It then renames the part file, failing if the rename fails, and restores metadata only on success. I am not keeping a flag on `close`, because callers need the result. Every caller of `close(true)` has to move to the new call and handle failure. Tests should cover these cases: unsynced data is never renamed, a rename failure returns false and keeps the part file, and a successful finish restores the modified time.